The chart's shape classes (axis title, legend, walls, titles) each hand-write near-identical setters that store a value and repaint only when it changed. This boilerplate is repetitive and easy to get wrong. Consolidate it into a shared mechanism so each simple property keeps the same change-then-repaint behaviour with far less code.

Today TChartAxisTitle::SetAngle takes the value modulo 360, calls StoreChanged on FAngle and returns early if nothing changed, otherwise it calls Repaint. SetCaption does the same with FCaption. Many sibling setters in the wall, title and legend classes follow this exact pattern. The shape base class is gaining a mixin whose SetProperty stores a value and, when it differs, calls a PropertyChanged hook that repaints. So I can make SetCaption an inline header one-liner and reduce SetAngle to SetProperty(FAngle, value % 360).

The modulo has to happen before the compare, so an angle of 360 compares as 0 against FAngle. The remainder keeps its sign, so negative angles stay negative, as before. Once nothing in this file calls StoreChanged, its include goes. A test should set an angle equal to the current one modulo 360 and check that no repaint happens, set a negative angle and check the stored sign, and check that changing the caption repaints while setting the same caption does not.